The single-frame render path in the Wobblitude DSP kernel soft-clips its one left/right sample pair through a dedicated stereo-frame routine. For one sample per channel, that costs more than calling the library's tanh directly. The one-sample path should produce exactly what the plain soft clip produces, and do it more cheaply. The test tied to the frame routine should go along with it.

Right now, when frameCount is 1, process runs each channel's renderShapes_ processSample into locals l and r. It hands them to softClipFrame, then copies them back into outL[0] and outR[0]. The existing test AStereoFrameEqualsTheLibraryTanhExactly asserts bit-exact equality between softClipFrame and softClipPlain, with wide instructions both on and off. So softClipPlain is already the reference behaviour. For a single sample the vector setup in softClipFrame is probably overhead rather than a win, and the plain library tanh per sample is cheaper.

I'll write the processSample results straight into outL[0] and outR[0], then call softClipPlain(outL, 1) and softClipPlain(outR, 1). That drops the locals and keeps the output identical, because the test already asserted equality across zeros, signed zero, tiny and denormal inputs, the value just below 1, large values, infinities and NaN. A short comment will say why the scalar path is used here. With softClipFrame no longer called from this path, its bit-exactness test goes too. Whether softClipFrame has other callers, or should be deleted, still needs a look. The remaining tests still cover the fast path against the library tanh within one ulp, and the InstructionSets fixture still runs with wide instructions on and off.